The email settings dialog and the other script editor dialogs still use generic widget names like Command6, Text2, List1, Combo1 and Check2. Nobody can tell from a name what a control does, so the dialog code and its tests are hard to read and easy to get wrong. Each control should get a name that says what it is for: the save and close buttons, the address list and its add, edit and delete buttons, the sender, subject and body fields, and the hyperlink checkbox and path combo. Behaviour must not change, and the email settings tests must keep passing against the new names.

The email settings tests find every widget by its object name through the fixture's in<T>(name) helper and press buttons by name. Today those names are the generic ones from the form: "List1" for the address list, "Combo1" for the hyperlink path combo, "Command1", "Command2", "Command3" and "Command11" for add, edit, delete and delete-all, "Command6" and "Command7" for save and close, "Text1" to "Text3" for sender address, subject and body, and "Check2" for the hyperlink checkbox. A comment like "// add: refused" next to f.press("Command1") is the only thing that tells a reader what the button is.

The dialog itself is being renamed alongside. EmailSettingsDialog now uses ui_->bodyBox, hyperLinkPathCombo, hyperLinkCheck, addressList, senderNameBox, senderAddressBox, subjectBox and attachmentCheck. The zip and unzip script editors get the same treatment: saveButton, closeButton, fileSpecList, zipFileBox, scriptNameBox, descriptionBox, passwordBox. The object names in the .ui forms are what in<T>() looks up, so every string literal in this test has to follow them. A stale name would make the lookup fail at runtime instead of at compile time. That means I check each literal against the form, not just the C++ members.

The fix is a straight rename of the strings, with no test logic changed. I thought about adding named constants in the fixture so the names live in one place. But the widget names already are the descriptive identifiers, and an extra indirection would only hide them again. Using the form's names directly keeps the tests grep-able against the dialog code. In the addresses() helper I keep the two lookups of "addressList" as they are, to keep this a pure rename.

A few choices need care. "Command6" becomes "saveButton" in the email dialog and in the script editors. The shared name is fine because each lookup is scoped to its own dialog: f.in<> searches the email dialog, while the editor tests use f.find<>. Still, I should confirm that in<> really is scoped to the email window and not the whole application. Otherwise two visible widgets named saveButton would be ambiguous. "Text1" meant sender address in the email dialog but the zip file box in the zip editor. That is exactly the kind of overloaded name the rename removes, and I map each one by its role in its own form. The loop over enabled buttons in savedAddresses grows longer with the new names, so I wrap it for line length.

Other places need looking at too. Any other test fixture or helper that names email widgets, such as EditorFixture's openEmail or the Command14 that opens the dialog (now emailSettingsButton), must agree with the renamed editor form. I should also search the test directory for leftover "Command", "Text" and "List" literals. Any slot names made by connectSlotsByName would silently stop connecting after a rename. The connections appear to be explicit in connectControls(), but I should confirm that.

The existing tests already pin the behaviour, and the goal is that they pass unchanged apart from names. Some of them check it closely. Duplicate addresses are refused case-insensitively, with the "Item already exists." exclamation message and two beeps. Edit, delete and delete-all are enabled only while addresses remain. Save writes the EmailAddress keys and then disables itself. An emptied subject falls back to "Zip File". Return in the body is discarded. Answering Yes to the close question keeps the dialog open. If all of these still pass with the new names, the rename has not changed any behaviour.